The config test file does not match what the project's formatter produces. Its includes are grouped differently, several if/else statements sit on one line, and some test-table entries are wrapped by hand. As a result, running the formatter over it leaves a diff, which adds noise to reviews and fails any format check. The file should be brought exactly to formatter output, so that formatting it again changes nothing. Test behaviour must stay the same: every case, string and expectation has to be byte-for-byte identical in meaning.

The file tests the config loader: env-file parsing in EnvFileSyntax, and flag, environment and file precedence in Precedence, with a fixture that saves and restores environment variables. The logic is fine. Only its layout differs from what the formatter emits. My goal is a pure reformat, with no semantic edits mixed in.

There are four kinds of deviation. First, the include order: the formatter sorts angle-bracket headers ending in ".h" into one block, so <gtest/gtest.h> belongs with <sys/stat.h> and <unistd.h> directly after the file's own header. It should not sit in its own block after the standard library headers. The blank line that separated it goes away, and "support/run.h" stays in its own quoted block. Second, the two-line "if (value) setenv(...); else unsetenv(...);" in TearDown, and the matching one in Precedence, become four lines each, with each branch body on its own line. I keep braces off, because the formatter does not add them. Third, table entries in EnvFileSyntax that exceed the column limit get each field on its own line: name, content, expected map. Fourth, the Precedence cases get bin-packed two to a line where they fit, with the formatter's alignment of the trailing comments-free columns.

The tricky entry is "unicode blanks trimmed". Its content is two adjacent string literals, "\xC2\xA0" and "A\xE3\x80\x80=...". They are split on purpose, because a hex escape would otherwise swallow the following "A" as another hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines, which is harmless. What I must not do is merge them into one literal. Likewise, the "binary bytes" case builds its string with an explicit length of 9 so that the embedded NUL survives. That constructor call stays exactly as is and simply moves to its own line.

I consider hand-editing versus just running the formatter. Running it is the only way to guarantee the file is a fixed point under the project configuration, so I do that and then review the result. I do not add braces to the if/else or re-sort cases by hand, since anything beyond the formatter's own output would reintroduce drift the next time someone formats. I also leave the packed Precedence table as the formatter lays it out, even though one case per line read slightly better. Fighting the tool with clang-format off markers is not worth it for a five-row table.

Nothing else has to change for this file. No expectations, case names or fixture behaviour move. Other files in the project may need the same treatment if a format check is enforced, but that is separate work, and I would check them individually rather than assume.

For verification, the existing tests are the test: EnvFileSyntax and Precedence must pass unchanged, which confirms that no literal bytes or case data shifted. The one thing worth double-checking by eye is that the split unicode literal and the length-9 binary string still produce the same bytes as before. Then a second formatter run should report no changes.